The purchase-entry test file keeps its own private helper for finding a python3 with xlwt, which it uses to write .xls fixtures. Other tests that need .xls fixtures cannot reuse it. The helper should live with the shared test fixtures so any test can get the same interpreter.

At present a function in an anonymous namespace of the purchase test tries /usr/bin/python3 first and then python3 from PATH. For each, it runs "import xlwt" and returns the first interpreter that exits normally with code 0 within 20000 ms. If none does, it returns an empty string, and writeSheet treats that as a failure. Because the function is local to that file, a second .xls-based test would have to copy it. The two copies could then drift apart, for example one dropping the /usr/bin/python3-first ordering that catches the Debian python when another python3 comes earlier on PATH.

I am moving it as an inline function into the shared fixtures header next to zipEntry, so that the header now includes QProcess. The logic stays the same, and the comment says why /usr/bin/python3 is tried first. The purchase test calls fixtures::pythonWithXlwt() and its local copy is deleted. The test file probably no longer needs its own QProcess include for this, but writeSheet still calls QProcess::execute. The existing .xls import tests cover the behaviour through writeSheet.